Filling a catalog row means assigning each of the ten parallel columns one by one. Test helpers and rebuild code each repeat this, and it is easy to forget a column. I want a row written as one record in a single call, with unset fields taking the blank-row defaults.

In this test helper, rowsOf builds a FileTable from (name, offset, state) tuples. For each tuple it appends a row and then writes the columns by hand: strcpy into name, then blockOffsetK, blockSizeK, dirIndex, diskIndex and state. It never sets blockSerial, diskSubdir, fileTime or fileDate, so those columns end up holding whatever appendRow leaves there. The catalog now offers a FileRow record, setRow and nameBuffer, so I can replace that block with one setRow call using designated initializers. The fields I leave out take FileRow's defaults. That makes the row's contents explicit instead of depending on appendRow.

Designated initializers must follow declaration order, so I write name, blockOffsetK, blockSizeK, diskIndex, state. I drop dirIndex = 0 because 0 is already the default. nameBuffer cuts the name to 12 characters, which is fine for these short test names. setRow does not touch the counters, and the countFiles loop after it still refreshes them. Existing tests should pass unchanged.